The Google Authenticator import window should report completion to its caller exactly once, whether the user closes it or it finishes importing. Today only the window factory enforces that, so the window built any other way can report twice.

Right now `makeGoogleAuthImportWindow` wraps `onComplete` in a shared pointer and hands the window a `completeOnce` lambda that swaps the stored function for nullptr before calling it. The window invokes its callback both on close and after an import, and this wrapper is what stops the caller from hearing twice. That puts a property of the window inside the factory, so a test that builds the real window directly, or through a different factory, probably gets no such guard. I want `MigrationImportWindow` to own the once-only rule itself. That needs a look and a change in the window, and then the factory simply moves `onComplete` into the build lambda and passes it through.

One edge case to weigh: the shared pointer also made completion once across every window the holder's build lambda might create. Each built window would now carry its own copy of the callback, so I need to check whether `WidgetWindowHolder` ever calls build more than once. A test should pin two paths. Importing and then closing fires the callback once. Closing without importing also fires it once. Running these through the real windows, via the harness's window-factory hook, probably fits best.